Sign and sheet messages in levels sometimes name a key literally: "press E", "the 'space' key", "(A)", "the space bar". Once a player rebinds controls, those messages are wrong. The game can already substitute the key bound now through "%NNN". The level checker stays silent about literal key names, so authors don't notice. It should warn, naming the element and the offending words, for every such sign or sheet. These should be warnings, not errors. Escaped "%NNN" codes and ordinary prose must not be flagged, including apostrophes, a capital "A" starting a sentence, and "east".

Today levelcheck reports missing tiles, unparsed numbers, over-long lines, missing maps and broken door targets. It looks at a text or sheet kind line only when the line fails to parse. It never reads the message itself. A sign saying "Jump with the 'space' key." passes clean. So does one saying "Press e at the door.", and it keeps naming that key after the player binds action elsewhere.

I want a heuristic over the message text that reports one warning per element, in the existing "FILE: warning: ..." form, quoting what matched. It must not raise an error, so the exit status stays 0. A fixed list of key words is enough: space, enter, escape, tab, shift, arrows and so on. A bare word like "up" or "left" is too common to flag, so it has to count only in a key context. Three contexts do that: quoted in single or double quotes, wrapped in parentheses, or following "press". Single letters and digits count only in those contexts. "Space bar" is the one unquoted phrase worth catching.

The false positives matter most. "D'ALESIA" and "Quarrymen's" contain apostrophes that are not quotes. "'upper'" is quoted but is not a key word. A capital "A" begins a sentence, and "(east)" is in parentheses but is not a key. "%032" and "%274" are the correct form and must pass. The parsing of the kind line probably comes from the shared kind-line header, so the checker reads the text the same way the game does.

The test builds one level with eight signs and sheets. It checks the exact warning text for the five bad ones and a summary of exactly 5 warnings, which proves the other three stay quiet. The file header comment should also describe the new warning.